The template file field in the export dialog holds a full path. When the path is long, the box shows only its start, so the user cannot see which template file is chosen. The box should show the file's name, shortened with an ellipsis when the box is narrow. The full path should still be kept for the export, and shown as a tooltip.

Today TFrmDescom builds ArqTempl as a plain QLineEdit with an event filter on it. The filter probably opens a file chooser on double-click and writes the chosen path into the edit. A plain QLineEdit shows its text from the left, so the folders fill the visible part and the file name is cut off. The export reads the same text, so I can't just put the base name into it. What the widget stores and what it paints have to differ. That points to a QLineEdit subclass, which I'll call SavedPathEdit. It keeps text() as the whole path, sets the tooltip to that path, and paints only the file name, elided at the start to fit the width. Because it is still a QLineEdit, the ArqTempl member type and the event filter can stay as they are.

Edge cases: paths with backslashes still need to yield their file name. The shown text has to be worked out again on resize and on setText. A test should pin down that text() and toolTip() match the chosen path. It should also check that a wide box shows the bare name, and that a narrow one shows an ellipsis but still ends with the extension.